The main menu, its preloaded pictures and the welcome text are tied to a fixed set of five drills and nine hard-coded entries. Adding or reordering a drill means editing several places by hand. The menu should follow the drill table, so that a drill added to the table appears everywhere without further edits.

Today main() starts decoding the first window's pictures through MainWindow::startPictures(ctx), which walks menu picture indices up to kMenuEntryCount. Only later does it build MakeDrillTable() and hand the result to the MainWindow constructor. Now that the drill table is a vector carrying each drill's menu caption and picture, startPictures needs the table to know which menu pictures to preload. So main has to build the table first.

I could call MakeDrillTable() twice, once for the preload and once for the window. That risks the two copies drifting apart if the factory ever becomes stateful, and it does the work twice. Instead I build one DrillTable, pass it by const reference to startPictures, and later move it into MainWindow. The table must not be used after the move. A test should check that startPictures lists each drill's picture in table order, followed by the menu's own entries.